Decoding 8-bit palette bitmaps is slow enough to account for a large share of start-up time, and the per-pixel palette validation appears to be the main cost. Loading should be noticeably faster while still rejecting any file whose pixel indices fall outside a short palette. That includes an out-of-range index in the very last stored pixel of a padded row, which a faster check must not miss. Files with a full 256-entry palette need no index check, and the result must be identical to today's for valid files.

Today DecodeBitmapFile sizes picture.Pixels to width times rows up front, which zero-fills every byte. Then, for each row, when the palette has fewer than 256 entries, it walks the row's source span and calls Check(index < paletteSize) on each pixel before a memcpy into place. That per-pixel Check is a branch with a possible throw, so the compiler can't vectorise the loop, and it runs on every pixel of every row. The resize also touches all the memory once before it is overwritten.

I'll make the validation a pure reduction. A small helper, HighestIndex, takes the maximum over a span with no early exit, so the loop can be vectorised. Then I call Check once on the result against paletteSize, after all rows are copied, still only when paletteSize is below 256. Rejecting early on the first bad pixel seems attractive, but that early exit is exactly what blocks vectorisation, and a broken file is rare, so scanning it to the end costs nothing that matters. Running the check over the whole decoded picture rather than per row also stays correct, because Pixels holds only the width bytes of each row and none of the stride padding. For the copy I reserve the full size and append each row with insert, which drops the zeroing and the need for cstring. Rows still go in top-down order through the bottomUp mapping.

The existing test already breaks the first pixel. The risky spot for a max-based check is the end of the buffer, so I'll add a case that puts 255 into the last real pixel of the last stored row, just before its padding. The test's comment says rows of 6 are padded to 8, so that byte sits at the pixel offset plus 3 * 8 + 5. The file must be rejected.